When a puzzle opens from the secret dialog, after the last secret piece is collected, the player gets no explanation of how its pieces move. Opening a first puzzle from the map does give one. A first puzzle reached this way should also show the rules tip when tips are enabled, so a new player knows what to do.

The stage-play test already walks through collecting secret pieces. It waits for the secret dialog to rest, presses button 1 and waits for the puzzle dialog to appear. It then checks only that the puzzle has tiles before skipping it. Probably the path that opens the puzzle from the secret dialog does not go through the same first-puzzle tip logic the map path uses, so kRulesTip never opens. I still need to look at how the map route decides to show that tip, and reuse or share that check rather than add a second, separate rule for the secret route.

The test should set record.mTipsEnabled to 1 before pressing the button, so it does not depend on the default. It should then expect App().GetOpenTipId() to equal PuzzleDialog::kRulesTip once the puzzle dialog exists. The existing steps and the skip stay as they are.